When the document being tidied is itself one of the working files tidy's run uses in the program folder (the error report, the cleaned output, or the copy written for unsaved text), the run overwrites it and then removes it with the rest, so the user's document is lost. This also happens when the document is reached through a link. Tidying such a document should be refused before anything is touched, with a message that says why and asks the user to save it under another name.

Right now `TidyJob::Execute` resets its outcome, reads the input, loads the options and sets up a `CleanUp` guard whose destructor calls `RemoveWorkingFiles`. If the text is unsaved, it writes that text to the working path, changes into `programDir_`, and runs tidy. Nothing compares `document_` with the names the run writes into `programDir_`. A document that happens to be the error file, the cleaned file or the unsaved copy gets truncated or replaced during the run. The guard then deletes it on the way out.

The check belongs at the very top of `Execute`, before `Input(Encoding)` and before the options load, so a refused run leaves no trace and tidy is never started. I'll loop over `kErrorFile`, `kCleanedFile` and `kUnsavedFile`, join each with `programDir_`, and compare the result with `AbsolutePath(document_)`. A plain string comparison isn't enough, because a symlink or a hard link to the same file has a different name. So I'll compare the two paths as strings and also `stat` both and compare `st_dev` and `st_ino`. `stat` follows links, so a link in the documents folder resolves to the working file itself. When a working file doesn't exist yet, `stat` fails and only the string equality is left. That is fine: if no file exists there, nothing can be lost. I could try to canonicalise both paths with `realpath` instead, but comparing inodes also catches hard links and doesn't need both paths to resolve cleanly. The error is an `EKempwellError` that names the document and the folder and asks the user to save under another name.

While I'm here, the local `WorkingFileSink` class is more than it needs to be. It exists only to write the unsaved text once. It also has a flaw: if `write` returns 0, `remove_prefix(0)` leaves the bytes unchanged and the loop spins forever. Another file is gaining a shared `WriteTextToDescriptor(fd, path, text, style)`. That helper treats a zero-byte write as a failure, reported with `ENOSPC`, and throws the same `CannotCreateFileMessage`. So I'll replace the class with a small `const` member, `WriteWorkingFile(path)`. It opens the file with the same flags (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`) and mode 0600, hands the descriptor to the helper, closes the descriptor if the write throws, and treats a failing `close` as a create failure.

The header needs a declaration for the new member. The anonymous namespace gains the file comparison and loses the sink class. The includes for `stat` are probably already there, since `IsRegularFile` uses `lstat`, but I'll confirm. The call site in `Execute` then becomes a single line. `WriteWithBreaks` is still needed for `unsavedText_` and `unsavedBreaks_`, now called through the helper.

A test should cover each of the three working-file names. For each one, it writes a document with that name and known content into the program folder, and makes a symlink to it from the documents folder. Running on either path must throw an error whose text contains "Save the document under another name". The document must still hold its content afterwards, and tidy must never have been run.

The unsaved-text path also deserves a check that a normal run behaves as before: the working file is written, tidy sees it, and `CleanUp` removes it. I expect the existing tests that leave no working files to cover that already.